Board update notifications currently leave the register-map polling thread straight from the worker, once per transfer. Fast polling can swamp the GUI with them. Updates should reach the GUI thread in transfer order, and the worker should not depend on how fast the GUI drains them.

Today `logTransfer` emits `sigUpdateBoard(name, slaveId, item.address, item.area)` from the polling thread for every transfer that passes the early-return check. Each emit becomes a cross-thread delivery. With short poll intervals and fast transfers, that probably piles events into the GUI queue faster than the receivers can handle them. The surrounding code already treats a fast transfer as cheap enough that building a debug line is worth skipping.

Instead of emitting in the worker, I'll hand each (address, area) pair to a member queue. That queue raises its own signal on the GUI side. The constructor connects it with `this` as context to a lambda that re-emits `sigUpdateBoard`, so the signal's contract moves to "emitted in the GUI thread, in transfer order", and I'll document that on the declaration. Still to check: whether the lambda reads `name` and `slaveId` safely from the GUI thread while the worker may change them, what any existing connections to `sigUpdateBoard` assume about the emitting thread, and what happens to pushes still pending at destruction. A test should push several transfers from the worker and confirm that `sigUpdateBoard` fires in the GUI thread with the same pairs, in the same order.